Long web addresses in the grab dialogs overflow or wrap inside their fixed-size fields, so the start and end of the address get lost or the layout breaks. A long address should fit its field on one line, shortened in the middle so both ends stay readable. The full address should still be available on hover.

Today `Value` builds a sunken label from the text, makes it mouse-selectable, and copies the text into its tooltip. Nothing keeps the text within `place`, so a long URL spills past the field or gets clipped at the right edge. That edge is where the page name usually sits. The site-finished notice has the same trouble: it word-wraps the URL into a small box. I'll keep the whole string aside and show `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` at the label's width minus a small margin for the frame. The tooltip gets the whole string, not `label->text()`, which would now be the elided copy. I'm dropping the mouse-selectable flag, since selecting would only copy the shortened text. ElideMiddle keeps the scheme and host at the front and the file name at the end, which is what people check.

`TgrabOkDialog::ShowSite` needs the same treatment, and its word wrap goes. The screenshot code should call `ShowSite` instead of setting `siteName` text directly, so it goes through the elision. It should also use a longer example address so the elision is visible. A test should build `TGrabDialog` with a long URL and check three things: the shown text keeps the start and the `end.html` tail, it contains an ellipsis, and the tooltip equals the full URL. A short URL still fits and shows unchanged.